Passes that read every trace of a survey, such as building time slices, run on one thread. The trace amplitude file cannot be shared between threads because each read moves a shared stream position before it reads. On large surveys these passes are slow, and they need to read with several threads and in large sequential chunks. Reads from the amplitude file should be usable from many threads at once. A trace read through a batched or chunked path must give exactly the samples, leftovers and result that a single-trace read gives. Trace conditioning should carry over to worker threads where it can.

Today AmpFile wraps a std::filebuf. ReadAt calls pubseekpos and then sgetn, and WriteAt calls pubseekpos and then sputn. Each call is therefore two steps on one shared position, so two threads reading different traces can interleave and read the wrong bytes. ReadAt is also non-const because it mutates the buffer, which forces ReadTrace to take a mutable AmpFile. The cause is the seek-then-read design, not the callers.

I want to replace the filebuf with the platform PositionedFile, where every read and write is one positioned system call at an absolute offset. ReadAt can then be const, and ReadTrace can take a const AmpFile& that many workers share. Guarding the filebuf with a mutex would be simpler, but it would serialise exactly the reads I want in parallel. Opening one stream per thread would multiply handles and still buffer twice. With no user-space buffer, Flush has nothing to do and just reports whether the file is open. I keep it so callers still mark where their writes must be complete, and I say so in its comment. I also add two thin pass-throughs: Advise(AccessHint), so a sequential pass can tell the system its pattern, and Size(), which returns -1 when the size is unavailable. A block reader probably needs Size() to handle a short file.

The block reader will fetch a run of traces in one read and then split them into traces. Its results must match ReadTrace exactly, so I split ReadTrace's tail into FinishTraceRead(samples, got, byte_count, conditioner). It converts got/2 samples from file order, returns 1 when got differs from byte_count, and returns 1 when the conditioner fails. Both paths then share it. The conditioner is still called with byte_count/2 samples even when the read came up short, and the buffer leftovers past got keep whatever they held before. The block reader must reproduce both. TraceConditioner gains CloneForWorker, which by default returns nullptr, meaning the pass stays on one thread. Stateful conditioners can opt in later. FillGroup in time slices will take the shared file and per-worker conditioners, and it must stop reusing the previous trace's samples when a read fails.

Tests should compare the block reader against ReadTrace with the conditioner on and off. They should cover block sizes from 1 byte to the default, reads out of order and outside the grid, full and short byte counts, a file truncated partway through a trace, and a conditioner whose failure must carry through to the result.